When a practice is completed, the test's status changes to "test next", but the record is not saved the way it is after a test result, so the change can be lost. The diagnosis protocol also forgets which row was last selected each time it is reopened. Both should be kept.

The session class currently sets m_savePending only in the result path after diagnosback. completePractice calls core::completePractice, which moves the test's status to kStatusTest, but it leaves the pending flag untouched. Whoever polls savePending() therefore never writes that status change. The fix is to set m_savePending in completePractice too, so it behaves like a result. I also want a markUnsaved() so callers can force a save. That will probably help when the record is reset for a new user through the new resetDiagnosisRecord, which clears name, password and results, though the caller side still needs a look.

For the protocol screen, which probably gets rebuilt on each opening, the session is the lasting place to keep the selected row (0..18). It defaults to 0. A test should check that savePending() is true after completePractice, that markSaved() clears it and markUnsaved() sets it again, and that setSelectedRow survives a round trip.